The FTP file path and the HTTP request path of the curl Internet client each build their transfer handle by hand, copying the same steps: find the connection, check its service, take over context, callback, parent, URL settings and credentials. The copies have already drifted: the FTP path marks its settings as not HTTP, while the HTTP path never says it is HTTP and leans on whatever the defaults give. I want both paths to create transfers the same way, with the HTTP flag set explicitly, so a later fix to one cannot quietly miss the other. Outward behaviour should otherwise stay as it is.

Today ftpOpenFile and httpOpenRequest each look up the connection with find, return kNullInternetHandle when it is missing or of the wrong service, build a Transfer handle, copy context and callback, set the parent, fill settings from settingsFor on the session (found through connection->parent) with serverUrl for the scheme and path, and copy the server's userName and password. The only true differences are the expected service, the scheme ("ftp" versus "https" or "http" by secure), and what follows: FTP sets restartAt and goes through started, while HTTP adds the handle, notifies kInternetStatusHandleCreated and waits to be sent. One real divergence hides in the copies: FTP sets settings.http to false, HTTP never touches it.

I will pull the shared part into one private member that takes the connection handle, the expected service, the scheme, the path and the context, and returns a unique_ptr to the new handle or null when the connection does not match. It sets settings.http from whether the service is Http, so the HTTP path gets the flag explicitly. I prefer this to a helper that also adds and starts the handle, because the two callers finish differently: FTP must set restartAt before started runs, and HTTP must not start at all before notifying. Returning the owned handle keeps those tails in the callers. The declaration goes into the class next to started, with a comment saying it answers null for a connection of another service.

The lookup of the session through find(connection->parent) is dereferenced as before; I keep that as it is and do not widen this change. Passing the scheme as a const char* is enough since callers give literals.

Tests should pin down that an unknown handle or a connection of the other service still yields kNullInternetHandle from both functions, that an FTP open still carries restartAt and the credentials, that an HTTP request still reports kInternetStatusHandleCreated and picks https when secure is set, and that HTTP transfers now carry the http flag. Whether anything downstream reads that flag differently for HTTP than the old default did probably needs a look at how settingsFor initialises it.